A smalldatetime column in a translated table is stored as if it were a datetime: it keeps seconds and milliseconds, and it accepts dates outside the smalldatetime range. It should hold the value rounded to the minute, as T-SQL does. Out-of-range values should fail with the smalldatetime out-of-range error.

In columnDef, every column for which isDateType is true gets an entry in dateColumns. A "date" column is paired with tsql_date, and every other date type, smalldatetime included, is paired with tsql_datetime. That normalizer rounds to datetime ticks and checks the datetime range, so a smalldatetime column keeps its seconds. I am adding a third branch that sends smalldatetime to its own normalizer, tsql_smalldatetime. I could have added a flag to tsql_datetime, but a separate one-argument function fits the existing mapping from each type to one function. The registration table and the fnSmalldatetime/toMinute helpers in the function library go with it. While I am here, I am changing the '(' search in alterTableAdd to use a char, for consistency.

The rounding has edge cases. A value at 29.999 seconds must first go to datetime ticks, where it becomes 30.000, and only then round up to the next minute. Values before 1900, and values that round past 2079-06-06 23:59, must fail with the smalldatetime message. NULL must pass through unchanged. Tests should pin down each of these cases, and also that date and datetime columns still map as before.